When the automatic update check finds no update address or no on/off switch in the settings store, it writes each default as a separate change. Both defaults should be written together, so the store is either left with both of them or with neither.

Today CheckAutoUpdate reads the update URL and the AutoUpdate switch from the system section. For each one that is empty, it fills in the default (kDefaultUpdateAddress, or "1") and calls store.write right away. That makes two separate changes to the store, each taking its own lock and copy. A failure between the two leaves only half of the defaults in place. The store now accepts a list of values and writes them in one change: all of them or none. LoadSaveSettings already writes its defaults that way, so this function should follow the same pattern.

My plan is to gather the missing defaults into a list as the reads go, then write the list once after both checks. The in-memory address and onOff still get the defaults immediately, so the on/off parsing below is unchanged. When both values are present the list is empty, and the store's list write returns true without touching the file. The write result is still ignored here, as it was before. A test should cover an empty store gaining both values in a single write, and a store that already has both values staying untouched.